The IRC network tests never check a login over an encrypted connection. Every run talks to the local InspIRCd in plain text, so nothing shows that a client given TLS, the right port and a CA file can connect, send its password, stay logged in and post to the channel, or that the password stays out of everything the client records. Such a test is wanted, because this is the path real users take.

The fixture builds its test::InspircdServer from only the services choice, so it listens on its plain port alone. The only login tests go over that port. To cover TLS, the server helper needs to also listen for TLS with a certificate it makes itself for 127.0.0.1. It takes a third constructor argument for that, after the flood setting. That means the fixture has to spell out Flood::Generous, which is the current default. When making the certificate fails, tlsPort() is 0. So the test asserts it is non-zero first and does not hang on a port that does not exist. I turn TLS on for the whole fixture rather than building a second server, since the plain port stays as it is and the other tests should not notice.

The test sets options.address.tls, points the port at tlsPort(), and sets caFile to certificateFile() so that the self-made certificate is trusted. It gives loginPassword and checks that InitDDE succeeds, with LastError shown on failure. It then checks that LoggedIn is true, that the op sees "PRIVMSG #quiz :Safely here", and that ExpectNoPasswordIn passes.